When the kernel's parport listing under /proc has no entry with the requested base address, or that listing is missing, opening a parallel port by base address fails, even though sysfs still knows the port. On such systems users cannot reach a port that is plainly present. The port should also be found through sysfs, by the platform device named after its base address or by a PnP device whose I/O resources give it. When neither source has the address, the error should say that both places were checked, and the location must stay configurable so tests never touch the real system.

Today `EnableAccess` asks only `FindPortByBase(options_.procDir, baseAddress)`, which reads "base-addr" from each port folder under the proc listing. If that finds nothing, there is no ppdev device to open. The failure text then says either "no port listed under {procDir} has that base address" or that the system lists no parallel ports because procDir is missing. There is no second source, so a port the kernel exposes only through sysfs is never found.

I'll keep the proc lookup first and add a static `FindPortInSysfs(sysfsDir, baseAddress)` as the fallback, with `sysfsDir` in `PpdevOptions` defaulting to "/sys/bus/parport/devices". That directory holds "parportN" links into the device tree. For each entry whose name is "parport" followed only by digits, I resolve it with `std::filesystem::canonical` and skip it on error. I sort the names so the result does not depend on directory order. Then I walk up from the device's parent until the path is empty or reaches the root. A directory tells a base in one of two ways. Its name can be "parport_pc." plus a decimal number that `from_chars` must consume entirely. Otherwise its "resources" file can have a first line starting with "io 0x", parsed as hex.

The nearest ancestor that tells a base decides, and I stop there even when it doesn't match. An obvious alternative is to accept any "io" line, or to keep climbing after a mismatch, but both give wrong answers. A PnP parallel port usually lists a second range (the ECP registers, like 0x678 beside 0x278), and that second range is not the port's base. Climbing further could also pick up an unrelated parent device. So only the first io range counts. A device under an ancestor with no name or resources information simply yields nothing. If the name has the prefix but a malformed number, I fall through to reading its resources rather than giving up.

The error text has to change too. When either directory exists, it becomes "no port listed under {proc} or {sys} has that base address". When neither exists, it keeps the "lists no parallel ports" wording naming procDir. The existing test that expects "no port listed under" still fits. Once sysfs yields a name, the rest of `EnableAccess` treats it exactly like a proc hit: it opens devDir/name and reports a missing device file against that name.

The tests need the fixture to point `sysfsDir` into the temp root, plus a helper that builds a device directory under a fake "sys/devices", optionally writes "resources", and links it from the bus directory. They should pin down several things. A "parport_pc.956" platform device answers 0x3BC. A PnP device with two io lines answers 0x278 but not 0x678. A device under an uninformative parent answers nothing. An unlisted address and a missing directory both give nullopt. The failure case should show that a port known only to sysfs gets its device name and "No such file or directory" when the device file is absent. Each case should clear the fake sys tree first.